The corpus replay tool and the output-identity test each carry their own private copy of the same digest routine. That routine is an FNV-1a 64-bit hash printed in hex, followed by a dash and the length. Keeping two copies means the recorded digest format can quietly drift between the fuzz corpus tables and the golden-output tests. The format should be defined once, in the shared test support code, and both callers should use it. The test code is also moving from the lumora_test and lumora_fuzz namespaces into lumora::test, and the replay tool should follow that move too.

Right now the replay tool defines its own Digest in an anonymous namespace. It uses FNV-1a over the bytes with offset basis 1469598103934665603 and prime 1099511628211, and formats the result as "%016llx-%zu". The output-identity test has an identical copy. The replay tool compares these strings against "NAME DIGEST" tables read by ReadDigests, and can also record new ones. Both copies have to produce exactly the same text, or recorded tables stop matching. Nothing enforces that except keeping them in sync by hand.

I will move the function into test_support as lumora::test::Digest(const std::string&). I will keep the same constants and the same format string, so digests already recorded stay valid. test_support.cc then needs <cstdio> for snprintf. The replay tool includes test_support.h and drops its local copy. Its helpers (Collect, ReadDigests, BaseName) now live in an anonymous namespace inside lumora::test. main stays global and gets a using-directive, so the unqualified Digest and the other helpers still resolve. The fuzz entry points are now named lumora::test::fuzz: FuzzEntry, FindFuzzTarget, gReportFd and FuzzOutput. I need to confirm that fuzz_entries.h and fuzz_support.h declare them there. The output-identity test moves into lumora::test and loses its copy as well.

An alternative is to leave each copy in place and add a comment saying "keep in sync". That is exactly the drift risk I want to remove. Another option is to put Digest in fuzz_support, but then gtest code would depend on fuzz headers, while test_support is already shared. The printer application's tests still write lumora_test::. A namespace alias in test_support.h keeps them building until they move, so I don't have to touch them now.

One edge case is name lookup. With a using-directive in main, an unqualified Digest must not become ambiguous with some other Digest that is visible globally. I should check that. The main thing to verify is behaviour: the existing recorded digest tables for both the corpus replay and OutputIdentity must still pass unchanged. A small unit test of Digest on a known string, such as the empty string giving the basis in hex followed by "-0", would pin the format down directly.